Copying rows between two tables of the same SQLite file, with one connection for the source and another for the destination, does not work well on the server-side engines today. The source is read forward-only while rows are written, and that open read keeps the file locked against the destination's commits. Such copies should run to completion with every row committed.

Today OpenRowsToCopy chooses a forward-only read when ReadsThroughServerEngine says the source goes through SqlDB or Zeos and not through a web service, and CountRows can count the statement. It counts the rows first with CountRows, makes the query unidirectional, and leaves the cursor open while the importer writes. When the destination is the same SQLite file, that open read keeps holding the file's lock, and each commit the destination makes waits on it. So the copy stalls or fails. I want the function to know the destination. In that one case it should fall back to reading the result whole, which the buffer engine and uncountable statements already do, and take the count from RecordCount. I'll compare the two paths with sys::AbsolutePath so that relative and absolute spellings of one file still match. A destination reached through a web service doesn't count as the same file. The case is narrow, so I'll keep it narrow and not give up the forward-only read for other pairs.

The signature gains the destination connection info. The header comment and the one caller in TQdDataImporter::OpenSourceRows need updating, and I should check for any other callers. A test should copy 60 rows between two tables of one file for each engine and expect all 60 imported, no error rows, and 60 committed.